When a file cannot be opened, the error text comes from std::strerror, which writes into shared static storage. If another thread calls it at the same moment, the message can be garbled. File-read failures should report a reliable message from any thread. The loop clock's threading guarantees should also be written down.

The file-reading helper opens an std::ifstream. On failure it sets failure to std::strerror(errno) and returns false. strerror is not guaranteed thread-safe, because it may return a pointer into a static buffer that another thread overwrites. That matters in an engine that already pulls in <thread>. I could reach for strerror_r or strerror_s, but they differ by platform, and the GNU and POSIX variants of strerror_r even have different signatures. std::generic_category().message(errno) returns an owned std::string and is portable. It needs <system_error>. Once strerror is gone, nothing else in the file probably uses <cstring>, though I should grep before dropping it. <cerrno> stays, because errno is still read.

While I'm here, I'll add a note on SteadyLoopClock. It uses the monotonic clock, so changing the system time neither stalls nor hurries the game. It holds no state, so any thread may call it.

A test should open a path that does not exist. It should then check that the helper returns false and that failure is non-empty, probably matching the generic_category message for ENOENT.